Packing a large data description uses far more memory than it should. The JSON text is copied out of the file bytes before parsing, and array storage is reallocated at the parse's peak. As a result, big description folders can exhaust memory while packing. Parsing should work straight from the loaded bytes and keep peak memory down. Results and error messages must stay the same.

Today ParseJson takes a const std::string&, and JsonParser keeps that reference. So every caller holding raw bytes, such as BuildDataFolder and the JSON inlining in InlineFiles, first copies them into a std::string. That means two full copies of the text exist at once. I'm switching the parser's member and the public ParseJson signature to std::string_view, which lets callers wrap bytes.data() without copying. Because the parser only reads m_Text, this should be a drop-in change. The header needs <string_view>. The view must outlive the parse, and in BuildDataFolder the bytes are now released only after ParseJson returns.

The array path calls items.shrink_to_fit() on every closing bracket. For a huge array that reallocates and copies every item while the whole tree is live. I'm keeping the trim for small arrays only, at most kShrunkArrayItems items, and leaving the slack on larger ones. Small arrays are numerous, and trimming them is cheap. Tests should check that parsing from a non-terminated view gives the same values and the same line/column errors, including for an array around the threshold.